In the devices list, a device that has never reported keeps saying "Waiting for first sync… can take up to a minute" forever. It shows that even weeks after pairing, and it also shows a syncing indicator on the right, so the row carries two activity indicators. That wait text should only appear shortly after pairing. A device that has never been seen should not look as if it is syncing.

Separately, the peer detail needs a readable platform name ("iOS", "macOS", …) instead of the raw wire value.

Right now `row()` sets `waitingForFirstSync` whenever `peer.lastSeenAt` is empty. It sets `syncing` whenever there is no report for today and the row isn't offline. For a peer that was never seen, both flags come out true: "waiting" on the left and a spinner on the right. Since this doesn't depend on time, a device paired 57 days ago still claims its first sync is coming. I'll gate the waiting state on how long ago the peer was paired. `now - peer.pairedAt` has to be below a named constant, `kFirstSyncWaitSeconds`, set to two minutes so it covers the "up to a minute" promise with some slack. I'll also require `lastSeenAt` to be present before `syncing` can be true. That way a row shows at most one indicator: first sync on the left, a later report on the right. Once the window passes, the status falls through to `lastSeenText`. The tests expect that to read "Not yet reporting", which I should confirm against `lastSeenText`. A peer with no `lastSeenAt` but with a report should show its usage and no indicator.

For the display name, I'll add a static `platformName` that maps lowercased wire values to their proper spelling. Unknown values, and the empty string, come back unchanged. The peer detail delegates to it. Tests should pin down the just-paired case, the long-ago case, the reported-but-unseen case, case-insensitive lookup ("Windows"), and passthrough of unknown values.